From the pause screen the only choices are continuing or going back to the main menu, so players cannot reach the settings in the middle of a level. The pause menu should also offer Options, and leaving them should return to the paused game.

The pause menu currently has two items, Continue and Main Menu. choose() maps selection 0 to IN_GAME and anything else to MAIN_MENU, then plays the click. I add Options as a third item, appended after the others. That way Continue stays first, and enter() resetting selection to 0 keeps the default on Continue. I replace the bare 0 with named items (kContinueItem, kOptionsItem), because an "anything else means main menu" test would otherwise send Options to the main menu.

Options should not be a game state. Changing the state would leave the pause and go through setState's music switch. Instead I call MenuManager::getInstance()->openOptions(), which overlays the options menu and remembers the pause menu as the place to return to, so I need to include MenuManager. The click still plays on every choice. A test should check three things: the third item opens options while the state stays PAUSED, closing them returns to the pause menu, and Continue and Main Menu still lead to IN_GAME and MAIN_MENU.